The row-bounds benchmark's case (d) is meant to measure the cost of one airport repeated in 1,000 blocks against 1,000 distinct airports, each under lead-on lines of 2,000 segments. Its blocks are bare airport header lines. Once the preparation pass skips blocks that hold no linear feature, those blocks cost nothing and the case stops measuring coverage work. Each block should carry a small lit feature placed away from the lead-on lines, so the per-airport work is really done. The labels and header comment should describe what runs, and file writing should go through the shared test helper.

Case (d) builds the global apt.dat text as 1,000 blocks, each only a "1 100 0 0 <id> copy" header line. In the repeated variant every block is KREP; otherwise each is a distinct K<n>. The first block, or every block in the distinct variant, gets a lead-on polyline of 2,001 points stepping 1e-4 in latitude from 47.0 at longitude L0. The pass then runs in a child process and prints time and peak resident memory. What it aims to show is the cost of building one coverage index per airport and reusing it across that airport's blocks.

In prepareFile, onBlock is about to return early when no row of a block has the linear-feature row code. With header-only blocks, every call would take that exit before any index is built, so both variants would time little more than parsing. I want each block to hold the smallest thing that passes the check: a "120 lit" feature with two nodes, "111 47.0 8.51 101" and "115 47.0 8.52 101". These sit at latitude 47.0, where the lead-on lines start, but at longitudes 8.51 and 8.52. I am putting them off the lines on purpose, probably clear of L0, though I still need to check that L0 differs from both. The pass should test the feature against the index and cut nothing, so the case times index building and lookup, not splitting. The (d) heading should say the feature is not under the lines. The pass labels become "one airport, 1,000 blocks" and "1,000 airports, one block each", since "one-line" is no longer true. The header comment needs the same wording.

The distinct variant also runs into the new kIndexBudget cap of 16 MB. When adding an index would push the kept total past that budget, everything kept so far is dropped. A thousand airports, each with a 2,000-segment line, may or may not reach it. Either way, the memory column should stay bounded now that indexes are actually built. Reading that column is how I check the budget does its job.

Two smaller points. writeText should delegate to testutil::writeFile so the benchmark and the tests write files the same way. In case (c), I clear x.global() with an empty write before writeLargeAptDat. This is probably because that helper appends, or because FakeXPlane may already have put content in the file; I will confirm which before relying on it.

A test should pin down that a block with no linear feature under a scoped airport is left alone and builds no index. It should also check that a lit feature away from the lead-on line comes through unchanged. Separately, it should confirm that results stay correct when the index budget is exceeded and the cache is cleared partway through a file.